Each record file's field line numbers are hand-typed in the registry's format header: where the id, domain, uuid, registry id, blob length and certificate name sit in a user, group, policy, resource, resource-group or credential file. Readers elsewhere hard-code the same positions again when they parse a record line by line. When a record layout changes, these copies can drift apart without any error, and the checker then reads the wrong line. Each field's line should be stated in one place only. The format header should keep the names, suffixes and shortest lengths and nothing more.

Today `RecordFile` has a suffix, a message name, `min_lines`, and six integers: `id_line`, `domain_line`, `uuid_line`, `rgy_line`, `blob_line`, `cert_line`. They are typed into `kUserFile`, `kGroupFile` and the other constants, with 0 where a family has no such field. For example, the user file is 20 lines with the blob length on 21 and the certificate name on 19. The disabled-record readers in the export code repeat the same layout by index: l[7] is the uuid and l[12] is the registry id. Two copies of every layout is the cause of the drift.

The field tables in tolvfields.h already list each family's fields in file order, and `line_of` gives a field's line. So I cut the six line members out of `RecordFile` and do not keep them in parallel. The checker is the only consumer that needs those numbers. It gets its own `Format` struct, built at compile time by `format_of` from the `RecordFile` and the family's field table. The id is the first key that is not "domain". The rest are looked up by name, with 0 when the field is missing. I still need to check that `line_of` returns 0 for a missing field. That matters for resource-group files, whose `min_lines` is 1 while the old table put its blob on line 6. The header comment also changes, so it no longer claims to hold field positions.

The checker switches to including tolvfields.h, and the export and user-life code parse records through `FamilyOps`. A test should assert that the derived `Format` values for each family equal the old hand-written numbers. That includes the zeros for families without a domain, uuid, registry id or certificate name. It should also show that a disabled user or group read back through the field table equals the one that was written.